Camera tests today boot the camera with eth0 already addressed by the sandbox launcher. The camera's own network start-up and DHCP path therefore never runs. I want the shared start helper to boot the camera the way real hardware comes up: on a LAN with a DHCP server, with its MAC held in the EEPROM model. Start-up should only count as done once eth0 has leased the expected camera address. Tests that need a different setup should still be able to pass their own sandbox options.

Right now StartCamera builds a SandboxOptions with only camctl in programs and starts the sandbox. It then waits up to kBootMs for the requested log line. The launcher addresses eth0 statically, so steps 19–21 of the camera start-up never get exercised against a real network. The launcher now accepts --dhcp, which leaves eth0 as the boot loader would and runs a server on the LAN. The camera also needs devsim with the flash EEPROM, because the MAC the server knows comes from there. It also has to wait for devsim's socket before it starts.

I'll keep the three-argument StartCamera as the default path. It sets extra_args to --dhcp, adds the devsim line and wait_files, and delegates to a new overload that takes the caller's options. That way tests can choose static addressing without copying the wait and failure logic. In the overload, the log line alone isn't enough: "ready" can appear before the lease lands. So when extra_args contains --dhcp, I call WaitEth0Address with camera_addr() and kLeaseMs. On a mismatch or timeout, the failure should report what eth0 actually has, plus camctl's log. Without --dhcp the lease wait is skipped, so static callers behave as before. The header comment needs updating to match. A test should check that the default start yields eth0 at the camera address, and that a static-options start succeeds without any lease wait.